The soak run's once-a-minute report gives only resident memory. When resident memory climbs, that one number can't show whether the heap is really holding more or whether the allocator is just keeping pages it has already been given back. It also says nothing about the world's own buffers that can grow. The minute line should also show the heap's own count of bytes in use, how much room the world's replacement queue holds, and how many bytes the light map's grids take. That way a growth report points at a cause and not only at a symptom.

Today the soak driver's minute line prints wall time, play time, steps, strokes and `resident.last()`. The only memory probe in the file is `memoryInUseKiB`. It uses `__sanitizer_get_current_allocated_bytes` under ASan, and elsewhere it subtracts the undo snapshot from `soak::residentKiB()`. Resident memory rises when glibc keeps freed pages, so a flat heap can look like a leak. I want a second figure from the allocator itself. I'll add `heapInUseKiB`, which uses the sanitizer count under ASan and `mallinfo2` on glibc. On glibc it sums `uordblks` and `hblkhd` so mmapped blocks are counted too. It returns 0 anywhere else so the build still works. Because `mallinfo2` needs `<malloc.h>`, I'll move that include up and guard it with `__GLIBC__`. Right now it sits in the non-ASan branch, which is the wrong condition for this use: an ASan build on glibc would not see it, and a non-glibc build without ASan would fail on it.

The other likely cause of growth is the world's own holdings. Elsewhere the replacement queue is being bounded to one record per cell in a row and reset to `kQueueRoom` on reset. So printing `pendingReplacementCapacity()` shows whether that room stays put across a long run. The light map's `gridBytes()` is the other large buffer worth watching, and I'll print it in KiB. Both values come through `gWorld`, which needs `world/World.h`. Between scenes `gWorld` may be null, so each read is guarded and falls back to zero rather than dereferencing it.

I'm not adding any trimming or purging here. This is reporting only, and the format string just grows three fields with matching `%ld`/`%zu` specifiers. Mismatched specifiers are the main risk, so I'll check the casts: `long` from the helper, and `size_t` for both world values, including the `size_t{0}` fallbacks. Tests belong with the World change, where a reset should bring the queue room back to `kQueueRoom`. The soak itself just needs to print the longer line without breaking whatever parses it, and I'll still need to look into whether anything parses it.